When a .tavo file is loaded into Python and saved again, its extensions section is lost. Today only the `custom` value survives reading, and saving leaves the extensions attribute out entirely. Other tools put their own keys in that section, so a round trip through Python silently drops their data. The extensions should come back as a plain dict with every key the file had, and saving should write that dict back as the section. Anything that has no JSON form should be rejected with a clear error.

Today TavoExtensions holds a single field, `custom`, and reading skips every other key, the same as it does in every record. So the record cannot describe a section whose keys it does not know, and the Python side drops the section on save. I don't want to teach the format about foreign keys. Instead I keep the known field and add `section`, the whole object as it was written. It is marked JsonPresence::Omitted, so the field machinery never reads or writes it as a key. The reader fills it from the raw text after parsing. When it is present, it is written back in place of the fields. The Python `extensions` doc also changes: the attribute is now a dict (or None), it is the very object that was assigned, and saving raises TypeError, naming where the bad value sits, for anything without a JSON form.

Edge cases: a section built with only `custom` and no `section` becomes {"custom": …}. An empty section stays an empty object. A null `custom` still reads as nothing. Comparison of files must now also compare the other members, ignoring key order. Tests should cover these cases: a round trip that keeps unknown keys, TypeError with the path for a set nested in the dict, and None writing no section.